Tool details in a session's activity log sometimes show wrong paths. A file in a sibling folder whose name merely begins with the project folder's name, such as "proj" and "project", comes out mangled rather than as a full path. The path is also rewritten wherever the folder name appears, not only at its start.

The session-state rules are also tangled with notification preferences. Log lines are rebuilt by decoding stored records each time they are shown, and sessions are matched only by process ID.

Wanted: correct relative paths, a plain state transition that notification logic builds on, log text fixed when the event arrives, and matching by Claude Code's session ID.

Right now `filePathDetails` checks `file.startsWith(*workingDirectory)` on the raw strings. It then runs two global `replace` calls on the cleaned path, first removing `directory + '/'` and then turning any remaining `directory` into ".". With a working directory of /a/proj and a file at /a/project/x, the prefix check passes, the first replace finds nothing, and the second produces "./ect/x". Because `replace` acts on every occurrence, a directory name repeated deeper in the path also gets rewritten.

I want the rule to be "inside the directory, not merely sharing its name". I clean both paths. If they are equal, the result is ".". If the path does not start with the directory plus a slash, I return the file untouched. Otherwise I let `QDir::relativeFilePath` build the relative form. Root is the one directory that already ends in '/' after cleaning, so I use it as the prefix without adding another slash. A missing or empty working directory returns the file as given. Tests should cover the sibling-prefix case, the equal case, a nested file, a repeated name in the path, root, and an empty directory.

The larger problem is coupling. `apply` takes `NotificationPolicy::Preferences` and calls `NotificationPolicy::decide` with the session as it was before the event. Meanwhile the policy includes eventrules.h and calls back into `notificationType`. I could keep passing preferences through, but then the state transition stays tied to user settings and the two modules keep depending on each other.

Instead, `apply` will stop deciding notices. It will report three things: a snapshot of what a notice needs from the session before the event (last event type, current tool, last prompt, last log entry), what the event shows, and any status change as a from/to pair. The status change is only set when the status actually differs. The policy then works from that result and skips any result with no shown value. The transcript-following fields move up into the result itself. The notification-type classification moves onto the event, so both sides can ask it without including each other. Its existing idle, question and permission logic, including the fallback for older records, has to carry over intact.

`entryText` decodes `entry.record` with a pid of 0 every time a log line is rendered. Since `shown(event)` is already computed inside `apply`, I will store its tool and details in the `ActivityEvent` when it is appended. That lets `entryText` go away. `ActivityEvent` needs the two new fields, and every place that reads log text or constructs an entry needs a look. While in `apply`, I also record a non-empty `event.sessionId` on the session. The session list will then find rows by that ID before falling back to pid, which probably helps when a pid is reused or a session restarts under a new process.

Tests of `apply` should pin down several things: the before snapshot reflects state prior to the event, including the previous last log entry; `statusChange` is absent when the status stays put; an empty session ID leaves the stored ID alone; and logged entries carry the shown tool and details. The policy tests need to move to the new `decide` signature, and `setNotice` callers in the list model need updating to pass an ID.